The two cycle collectors in SharedState, `collect` and `collectByCounts`, each carry their own copy of the trial-deletion bookkeeping. For every child that belongs to the set under study, they record the edge and decrement its count. Afterwards, or when an exception unwinds, they restore every count. The copies differ only in which children count. Duplicated count arithmetic in a collector is fragile, because a fix made in one place and missed in the other corrupts reference counts. I want one shared piece of logic for taking and restoring these references, with collection behaviour left exactly as it is.

Right now `collect` walks the tracked objects. It gathers children through `markCounted` for a Vm or `markChildren` otherwise, and for each child where `tracked()` holds, it pushes the child onto `edges` and decrements `refCount_`. `collectByCounts` does the same over `work`, but filters with `inSet`. Both have a catch block that increments every entry in `edges` and rethrows, and both repeat that increment loop on the normal path once the externally held objects have been picked out. That adds up to four copies of the restore and two of the take, differing only in the predicate.

I'll add a private template member, `takeReferences`, that takes the children, the edges vector and a predicate. I'll also add a `giveBack` that restores counts and is marked noexcept, since it only increments integers and runs inside a catch handler. I want a template predicate rather than a `std::function`, so the lambda in `collect` and the existing `inSet` callable in `collectByCounts` both pass straight through with no allocation or indirection. Restoring from the `edges` list, rather than rewalking children, keeps the exception case correct. If `markChildren` throws partway through, only the decrements that actually happened get undone.

Both member functions need declarations in the SharedState class in the header. Because the template is only used in this file, defining it here is fine. The order of operations has to stay the same: the count test (`refCount_ > 0`, or `heldAside` in the by-counts path) still has to run before `giveBack`. A test should pin down that after either collector runs, surviving objects have exactly their original `refCount_`. That should hold both for a normal cycle collection and when child enumeration throws mid-scan.